Producing a report from an SQLite records file should leave that file exactly as it was. Today the report opens the database the same way the logger does. That can create a missing file, switch the journal mode, and set pragmas. It also fails on a file the user can only read. Reporting should open the file for reading only and change nothing.

Right now SqliteDatabase::open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then calls useWriteAheadLog and runs "PRAGMA foreign_keys=ON" on every connection. The report path goes through openSqlDatabase too, so reading a records file can change its journal mode. It also needs write access to the file. The cause is simply that there is no way to say a connection is for reading. I'll add an access mode that openSqlDatabase passes down to both backends. It defaults to write, so existing callers keep their behaviour. The alternative is a separate read-only open function. That would duplicate the error handling and the busy-timeout setup, so one flag is better.

For read access I use SQLITE_OPEN_READONLY without CREATE and keep NOMUTEX. I still set sqlite3_busy_timeout so a writer's lock is waited on. Then I return before the WAL and foreign-key setup. The report does not go through schema setup, so it must refuse a newer schema itself. That means sharing the newer-schema message from the schema code. The PostgreSQL open takes the same parameter. Tests should check three things. A read open of a missing path fails and creates no file. The journal mode of an existing file is unchanged after a report. A file with a read-only permission can still be reported.